When a command fails on a file the user picked, the standard error box shows only the message, such as "data error.", and gives no hint of which file is at fault. The box should also name that file's path on a line below the message, so the user can find and fix it.

Today TPrompts::StandardError takes only the text. StandardErrorText appends "." when the last character sorts after "." and returns that, nothing more. The guarded command wrappers in the forms catch EStorageError and pass only error.Message(), so the file is lost long before the box is drawn. The fix has to carry the file with the exception. I'll give EStorageError an optional file, exposed through File(), which stays empty when the command doesn't know which file. StandardError and StandardErrorText then take a file argument that defaults to empty, so the many existing calls keep compiling and behave as they do now.

The text rule: the "." rule still runs first, then, only when the file is non-empty, "\r\n" and the path are appended. Every override has to change its signature: the real prompts, the recording test double and the simple stub. Tests should pin down that the text is unchanged when there is no file, that the dot comes before the line break, and that both wrappers forward error.File(). Which throw sites actually pass a file still needs a look.